The document has no way to open a pooling group's settings just to look at them. Today the pooling-group dialog only runs to create a new group. Users want to inspect an existing group's settings read-only, without any risk of the group or the document being changed.

Today the document drives the pooling-group dialog only from NewPoolingGroup, which passes kNewGroupDialogMode and then adds, trees and dashboards whatever comes back. For viewing, I want a document method that takes an existing group and runs the host's RunPoolingGroupDialog in a second mode, 1, kept in its own constant next to the new-group one. Reusing the new-group path with a flag would tangle the result handling. The host override returns Cancel when no dialog is attached, which is harmless here.

The dialog still needs a result object, so I give it a local scratch CPoolingGroup and throw it away. I ignore the return value and never touch the modified flag or the tree. A null group or a null host returns at once. Tests should check that viewing leaves the group, the group list and the document's modified state unchanged, that the runner gets mode 1 with the group as source and m_siteOfInterest as subject, and that null input does nothing.